Two test files each define their own identical helper that finds the frequency-grid point nearest a given hertz value. The copies can drift apart and make the tests disagree about which grid point they check. Tests need one shared way to do this lookup.

The EqMeasurementsTest file and another test file each have a `gridIndexNear(double hertz)` in an anonymous namespace. Both scan `EqResponse::FREQS()` and keep the index whose absolute log ratio to the target is smallest. The comparison is a strict less-than, so on a tie the lower index wins. The duplication has no purpose. If one copy changed, say its tie rule, a check at "1 kHz" in one suite could quietly look at a different bin than the other suite does.

I'll move the helper into a shared test-support header next to `synthetic_impulse.h` and `controller_fixture.h`, and include it from both files. Both files then lose their local copy. The behaviour must stay exactly the same, including the strict comparison and starting from index 0, so that existing assertions still land on the same bins. The header needs the includes for `EqResponse`, `<cmath>`, and `<cstddef>`. Because it is a header-only free function, it has to be `inline`. The test build probably needs a look to make sure the support directory is on the include path. A small test could pin down that a frequency exactly on the grid maps to its own index.